The probe can write a controller's settings to a file, but it cannot yet compare a controller against such a file or restore from it. To do that, a settings file must be checked against the controller's firmware by its header version, as the file writes it ("1.17", "1.1", "1"). The tool also has to know which rows the controller's reads actually fill, because the rows after them are written as 0, a value the controller does not hold.

Today settingsFileText formats the header in one snprintf call. The version comes from image[1] as a float divided by 100, printed with %g, so 117 becomes "1.17", 110 becomes "1.1" and 100 becomes "1". The new diff and restore paths need to check that a file's header matches a firmware, which means producing exactly that text from a bare version number. I will move the version formatting into settingsVersionText(int firmware) and keep the same float cast, the division by 100.0f and %g, so the output does not change. settingsFileText then writes "Dravo SN: %u ver. ", adds the version text, then "\r\n\r\n". Its output stays byte-for-byte the same, which keeps the existing settings file tests valid. Rebuilding the header through another path would risk a drift between writing a file and matching one.

Rows in the file past what the reads cover are written as 0. A diff must not treat those as real values or plan writes for them. settingsImageCovered returns the last reference of the final BlockRange from settingsImageReads, which assumes the ranges are in order. It calls back(), so a firmware with no read ranges needs a look. Tests should check the version text for 117, 110 and 100, confirm the file header is unchanged, and check the covered count against the last read range for each supported firmware.